Every time a few new samples reach a curve panel (SpO2 wave or an ECG lead), the whole raised panel gets repainted. The link delivers only a handful of samples at a time, so most of this repainting redraws pixels that have not changed. The goal is to repaint only the columns the new samples actually touch, with the result on screen identical to a full paint. When the trace shifts as a whole, the whole panel should still be repainted.

Right now RegionOfParts adds RaisedPanelExtent(panel.rect) for every placed curve panel that is flagged, so each new batch of samples invalidates the entire panel. The panel should report what changed on its own. It will compare the ring's progress (count, position, window, total samples stored) and its rect and scale against the values from the last time it was asked. It returns the whole extent when the trace moved as a whole: the ring is still filling, the ring wrapped, more than a window of samples arrived, or the rect or scale changed. If nothing was stored, it returns nothing. Otherwise it returns a strip from the column of the sample before the first new one to that of the sample after the newest, widened by one point spacing on each side for columns that hold several samples. For this to work, DrawCurve and the strip calculation have to use the same column formula, so I will factor that formula into a shared function. The ring also needs a counter of stored samples.

A narrow region in OnPaint is a problem. Copying the back buffer through a clip made of several rectangles proceeds span by span, so I will clip to each rectangle separately. The test should feed small batches through the ring's wrap point and assert that every partial paint matches a full paint. It should also check that most regions are narrow.